The command-line front end describes each subcommand's name, synopsis, help text, file count and options through types and builder functions named with the abbreviation "spec". In a tool that works on spectra, "spec" easily reads as "spectrum", which misleads anyone reading the command code. These descriptions should be named for what they are, the command syntax. Help text and command behaviour must stay exactly the same.

Today combineSpec builds a CommandSpec for "combine". It sets the name, synopsis and German description, requires exactly two files (minFiles and maxFiles both 2), lists --op, -o/--output and --type, then appends choiceOptions() and outputOptions(). The shared header declares a Command struct whose function pointer is named spec. It also declares one *Spec function per subcommand (info, convert, smooth, lines, identify, dbsearch, combine, render), and the option group helpers and addOptions work on std::vector<OptionSpec>. Right next to code about Spektren, "spec" is ambiguous, and the cause is purely the naming.

I rename the types, the builder functions and the struct field together, and for consistency the local variable too. I will not add a type alias that keeps the old names, because both names would then exist and the ambiguity would remain. This touches every command file, the header, the place where CommandSpec and OptionSpec are defined, and probably the dispatcher and help printer that call through the field; those still need a look. No strings, option order or file limits change. A test should check that the help output for combine and the other commands is byte-identical, and that combine still rejects one or three files.